At RCPT TO, some refusals that only concern one recipient are misread. Postfix's "Recipient address rejected: sender not authorized to post to this list" looks like a sender refusal. A "Host unknown" reply naming a host such as tls.com.br looks like a demand for encryption. Both should count as refusals of that recipient, so the other recipients still get their mail.

classifyRefusal reads the reply code, the enhanced status and the words, after blanking out addresses and links. Host names are left in, so a name like tls.com.br probably trips the \btls\b settings words. A bare \bsender\b probably turns a list's policy reply into a sender refusal, even though it comes at RCPT TO. I keep "starttls" among the settings words, because "Must issue a STARTTLS" still needs it. Instead I blank host names too: dotted labels whose last label starts with a letter. That keeps "5.7.1", and a full stop followed by a blank also survives.

For the sender case, I treat "Recipient address rejected" at RCPT as decisive, whether the rest speaks of an unknown user or of policy, sender included. A tighter sender phrase can then replace the bare word. The header comment has to say all this. Tests should pin the tls.com.br host reply, the list-policy reply and "User unknown in relay recipient table".